AppState has become a flat bag of fields. Document data (textures, model, file path, generation and serial, baked flag), injected services (save and folder dialogs, GPU handles), and one-shot UI requests (mark-clean, focus-window) all sit side by side at the top level. The app source directory is just as flat. This makes ownership hard to see and the code hard to navigate. The state should be grouped by concern and the app sources sorted into subfolders by area, such as export, jobs and document. Model export must keep working exactly as it does now.

Right now the model export actions reach straight into AppState for everything. They read `state.textures`, `state.model`, `state.modelLoaded`, `state.documentName`, `state.currentFilePath`, `state.modelInfo`, `state.materialRows`, `state.colorsBaked`, `state.generation` and `state.documentSerial` for document facts. They call `state.exportSaveDialog` and `state.exportFolderDialog` for dialogs, and they write `state.markCleanRequested`. Nothing in the names says which fields describe the open document, which are host-provided services, and which are requests the UI consumes later. The includes point at a flat `app/` directory holding background export, deferred actions, texture naming and the export actions side by side.

The fix I'm going for is structural only. AppState gets a `document` group, a `services` group and a `requests` group. The export sources move under `app/export/`, job plumbing goes under `app/jobs/`, and document commit and model document go under `app/document/`. I prefer real sub-structs over accessor functions or a comment-delimited reorder. A sub-struct makes `state.document` a value that can be handed to helpers that only need the document, such as `activeTextureEntry(state.document)` in the texture export code. It also makes a stray flat access a compile error rather than a silent leftover. Some fields get shorter names once the group supplies context: `document.name`, `document.filePath`, `document.serial` and `document.isImage` replace `documentName`, `currentFilePath`, `documentSerial` and `documentIsImage`.

In this file the work is mechanical but has to be exact. `requestMarkClean` iterates `document.textures` and sets `requests.markCleanRequested`. `exportInput` pulls model, name, path, material rows, glTF flag and textures from `document`. `listRebuildLosses` passes `document.modelInfo` and `document.model`. `documentStamp` and `isSameDocument` must build and compare against `document.generation` and `document.serial`. This pairing matters most, because the deferred and background tasks use that stamp to notice that the document changed under them. The glTF action's keep-source branch tests `isGltfPath(document.filePath) && !document.colorsBaked`, and both dialog calls go through `services`. `exportOptions` stays at the top level for now, since these lines keep reading `state.exportOptions.profile`. I leave it where it is.

Other files need the same treatment. The texture export and atlas export actions need the new include paths and the grouped fields. The document commit code needs `services.gpu` and `services.gpuTextures`, and `requests.focusWindowRequest`. Its unload path bumps `document.serial` and clears `document.colorsBaked` and `document.bakeSaved`. Every other reader of these fields and every build list naming the moved files needs updating too. The compiler will find most of them, but I still need to check the CMake or equivalent source lists.

One edge I watch is the null checks. `exportInput` must still hand out a null model when `document.modelLoaded` is false. `exportGltfAction` and `exportObjAction` must still bail out early when the relevant service dialog is unset. Headless or test setups probably leave those unset, so a mistake there would crash instead of returning false.

For tests, existing export tests should pass unchanged apart from how they set up state. A stamp test should pin the behavior: take a `documentStamp`, run an unload that bumps `document.serial`, and expect `isSameDocument` to be false. A mark-clean test should expect `requests.markCleanRequested` to be true only when every texture has `exportEnabled`. A test should also confirm that an export with no save dialog installed returns false.